A batch ":for" loop whose start or end is not a whole number, such as ":for b %b a z", reads that value as 0. It then runs once without any warning. Users expect a letter range to count letters. The log should say which bound was not a whole number and that it is read as 0.

Today nextLoopValue counts whole numbers and pads them to the start text's length. A start or end such as "a" or "z" fails the integer conversion and counts as 0, so runLoop("a", "z", "") yields only "a". BatchDispatcher::forLoop logs the "for name : form = current" line and nothing more. The user sees one iteration and no reason for it. I will not make letters count, because the loop semantics are numeric on purpose. Instead I'll add a helper that builds a note for a LoopRecord. It checks start and end with toInt, names each bad one with its text, and chooses "is not a whole number" or "are not whole numbers" by count. It returns empty when both parse. forLoop sends the note to both qDebug and the Log signal.

The tests should pin down these cases. A letter start and end still produce one iteration, "a". Valid bounds, including a padded "08" with a negative end "-2", give an empty note. Both bad bounds give the plural wording joined with a comma. Only the end bad, as in "x3", gives the singular wording. Each case should check the exact message text, including the ":for i :" prefix and the "read as 0" tail.